Two of our INI handling behaviours disagree with Windows' own profile reader, and these disagreements damage real files. The first is a section header with text after its closing bracket, such as "[Window] x" or "[Window] = 1". Windows still treats that line as a header. We don't, so the keys that follow get filed under the previous section, and on write we add a duplicate header. The second is a file saved as UTF-8 without a byte-order mark, as many editors do. We decode it through the ANSI code page, which garbles Japanese values, and then write it back double-converted. Both cases should read as Windows reads them and save back intact.

At present `SectionHeader` accepts "[" up to the last "]", but only when what follows is blank or starts with ";". "[Window] x" and "[Window] = 1" therefore come back as not-a-header. The format test even pins them to "Window", meaning they stay in the prior section. That doesn't match GetPrivateProfileString, which takes such a line as a header whatever trails the bracket. So a user file with "[Other] … [Window] x / Key=v" has Key under Other for us and under Window for Windows. A later save then appends a second [Window]. The fix is small: drop the check on the trailing text and keep "last ] closes the name". "[Execute ; c" and "[Execute = 1" have no closing bracket, so they remain non-headers, and I'll add the latter as a case.

The encoding side is the bigger job. `DecodeTextFile` picks UTF-8, UTF-16 LE or UTF-16 BE only from a byte-order mark, and falls back to ANSI otherwise. An unmarked UTF-8 file is read as CP932 or CP1252 bytes, and `ToBytes` re-encodes the resulting mojibake. I'll extend `TextFileEncoding` with unmarked variants for UTF-8 and both UTF-16 orders. Detection goes in a standalone `GuessUnmarkedEncoding`: UTF-16 when NUL bytes fill every other position, UTF-8 when the bytes are valid UTF-8 and contain at least one multi-byte sequence, ANSI otherwise. Pure ASCII stays ANSI, which is harmless. CP932 lead bytes almost never form valid UTF-8, though a few half-width katakana pairs do, and those will be read as UTF-8. I accept that and document it in a test. For UTF-16, a character like U+4E00 has a NUL low byte, so the NUL-position count must favour the high-byte side rather than demand a strict pattern.

Keeping the encoding on write is the subtle part. An unmarked file is only correct if its bytes read back as the same text. If the user writes something that makes unmarked UTF-8 ambiguous, or turns an ANSI file into one that looks like UTF-8, the next load would misread it. So `ToBytes` encodes in the file's own encoding, decodes the result, and falls back to the marked form if the text doesn't survive. Ansi and Utf8NoMark fall back to Utf8Bom, and the UTF-16 NoMark kinds fall back to their marked twins. This generalises the existing ANSI fallback instead of adding a parallel path. The fuzz harness's round-trip check has to allow exactly these transitions. It must also allow an unmarked file whose content becomes all ASCII to read back as Ansi.

In this test file, `EncodingName` needs cases for the three new enumerators, or the switch stops covering the enum.

For interop tests against the real Windows API, I want three things. First, for each trailing-text header form, GetPrivateProfileSectionNames and GetPrivateProfileString agree with our `SectionNames` and `ReadString`, both before and after we write a key and save; in particular Key must not appear under Other. Second, an unmarked UTF-8 file holding Japanese paths and notes goes through `UpdateIniFile`, reports `Utf8NoMark`, reads the right values, and ends byte-identical to the original plus the appended section. Third, because the result depends on the system code page, which is 932 or 1252 under Wine depending on LANG, a small test compares GetACP with an expected value from an environment variable. It skips when none is set, so a run configured for a code page can prove it actually got it.

The unit tests in the format and encoding suites cover the detection table. They include UTF-8, one accented Latin letter, UTF-16 LE and BE, the U+4E00 NUL case, plain CP932, and the half-width katakana case, each round-tripping byte for byte.